When capture is switched over to a new build, rows that have to be set aside can fail to land anywhere, because the database meant to hold them may not exist yet. Switching should work on a fresh server without that database having been created by hand beforehand.

In switchCapture I create the shadow table with "create table if not exists … like" from the build table, then read the kept tables for the shadow database, and only then compare layouts to decide whether the build table can be dropped. Later steps probably move rows aside into tables under keepDatabase(), but nothing here makes sure that database exists. On a server where it was never created, those statements fail partway through the switch, and the triggers and table state may be left half done. The fix is to run "create database if not exists" on the quoted keepDatabase() name before any step that could write there. It goes right after keptTablesOf and before the sameLayout check and drop.

I prefer an idempotent create at the point of use over requiring a separate setup step. switchCapture already uses the same if-not-exists pattern for the shadow table, so repeated switches stay harmless. The name goes through zt::quoteName, like the other refs, so odd database names still work. I still need to check whether other code paths that write to keepDatabase() make the same assumption. A test should run a switch with the keep database missing and assert that the switch completes and the database then exists. It should also run a second switch to confirm the create is a no-op when the database is already there.